Saving a lesson archive that holds a lot of media is slower than it should be. Most of the time goes into writing the archive to disk, not into copying the entries. The writer pushes the output out in small pieces, and the syscall overhead adds up. Writing the archive should be noticeably faster. Existing behaviour must not change: the archive at the target path is replaced only when the write succeeds, a failed or cancelled save leaves no partial or stray file behind, and error messages still explain why the archive could not be created.

Right now FileZip::writeArchive opens the output with zip_open on the encoded archive path, using ZIP_CREATE | ZIP_TRUNCATE. On failure it builds a zip_error_t from the integer code and reports "cannot create %1: %2". libzip's built-in file output already gives us a temporary file plus a rename on commit. It writes in 4 KB chunks, though, and for a lesson with large media files the write calls cost more than the copying does. That small write size is the cause. No zip_open flag fixes it, so I have to supply the output myself.

The code already uses a function-based source, FileSource, for reading entries. The natural fit is the same mechanism on the output side: a writable source from zip_source_function_create, handed to zip_open_from_source. A dedicated struct keeps the path, the temporary path, the fd, a buffer and a zip_error_t. I'm allocating the buffer at 4 MB in BEGIN_WRITE. write() fills the buffer and flushes it with a loop that retries on EINTR and handles short writes. I considered setvbuf on a FILE*, but raw fds with an explicit buffer give me direct control over seek and tell, and libzip does need both.

The two seek-related commands need care. SEEK_WRITE must flush before it calls lseek, otherwise buffered bytes would land at the wrong offset. TELL_WRITE can skip the flush and return lseek(SEEK_CUR) plus the buffered byte count. BEGIN_WRITE uses mkstemp on path + ".XXXXXX" and then fchmod to 0644, because mkstemp creates 0600 and users expect a normal file mode. COMMIT_WRITE flushes, closes, then renames over the target. If the close or the rename fails, it sets ZIP_ER_WRITE or ZIP_ER_RENAME respectively and unlinks the temp file. ROLLBACK_WRITE and FREE both discard: close the fd if it is open and unlink the temp file. That covers the cancel callback path and errors raised mid-write.

STAT should fail with ENOENT so libzip treats the output as a brand-new archive. ZIP_TRUNCATE semantics already mean that, and it avoids any attempt to read the old file. The read-side commands (OPEN, CLOSE, READ, SEEK, TELL) can be no-ops, since nothing is ever read from this source. SUPPORTS reports ZIP_SOURCE_SUPPORTS_WRITABLE. I'm not fully sure that mask covers REMOVE; it still needs a check against the libzip headers. I handle REMOVE anyway by unlinking the path and tolerating ENOENT. ERROR goes through zip_error_to_data.

Ownership on the open path is the tricky part. If zip_source_function_create fails, the sink still belongs to me and I delete it. If the source exists but zip_open_from_source fails, I call zip_source_free, which triggers FREE, and that deletes the sink. The error text now comes from the zip_error_t passed to both calls, and I finalise it on both the success and failure paths. I resolve the path with QFileInfo::absoluteFilePath so a working-directory change cannot redirect the rename. The existing failure message format and the call to freeUnused(0) stay as they are.

For tests, I want a round trip: write an archive with several entries, including one larger than the buffer, and read it back so the central directory offsets reflect the buffered TELL_WRITE value. A pre-existing file at the path should be replaced only after success. A cancelled or failed write should leave the old file untouched and no ".XXXXXX" leftovers in the directory. The resulting file mode should be 0644. An unwritable directory should still produce the "cannot create" message.